PadRight pads by counting UTF-8 characters, not terminal columns. Wide characters such as CJK, zero-width characters, and text that is later replaced with '?' or U+FFFD come out misaligned, so table cells drift. Padding should follow the columns the terminal actually displays.

Today PadRight counts UTF-8 characters in well-formed text and bytes otherwise. If that count reaches the width, it returns the cut prefix. If not, it appends width minus that count in fill characters. That only works when every character is one column wide. A wide character takes two columns, so the cell ends up too wide. Zero-width or steering characters take the one column TerminalSafe gives them as '?', yet may count as nothing. I want to keep truncation by character as it is: cut to Utf8PrefixBytes(s, width) or width bytes only when the count exceeds width. Then I pad using DisplayColumns of the result, which uses PieceAt, the same classification TerminalSafe uses. That way the measured width matches what is printed.

Edge cases: after the cut, the columns can still be more than width, for example with wide characters. So I pad only when columns are below width and never underflow. Exactly width characters now fall through to padding instead of returning early. Tests should pin down a CJK key padding to the same column as ASCII, stray bytes counting one column, and over-wide text getting no fill.